Values written into statements are not quoted the same way on every route. On a MySQL server reached through ODBC, a backslash in a value can end its literal early, and a NUL can cut a statement short. Every value should become the same single-quoted text on every engine, and a NUL should be refused with a clear error rather than sent.

Right now `openRoute` asks `statements::lockWaitSetting` for a single statement and runs it only when `m_lockWaitMs` is above zero and the text is not empty. `dropIfLost` takes its probe from `statements` as well. That leaves no place to tell a new connection to stop reading backslash escapes, and that setting is needed whatever the lock wait is. So I am moving the per-engine pieces into a separate dialect layer that knows no table. `dialect::sessionSetup(driver, lockWaitMs)` returns a list of statements, and I run each one with `finish()` so a server that lacks a setting carries on as before. Whether a lock wait of 0 adds a statement is then decided inside that function. `dialect::probe` replaces the old probe, and this file no longer needs `statements.h`.

For the values themselves I am adding `sqlLiteral`. It doubles single quotes, wraps the text in quotes, and throws `DbError` on a NUL. I am not escaping backslashes, because ODBC sessions take none, and that keeps the text identical on every route. An empty value becomes `''`. Tests should check that a quote is doubled, that a backslash passes through unchanged, that a NUL is refused, and that an ODBC session gets the escape setting even with a lock wait of 0. The statement builders in the gateway probably still need a look to make sure every value goes through this function.